Across the windows, plain push buttons show no tooltip when the mouse rests on them. Only the bitmap and speed buttons carry a hint. Users want a short description to pop up over the buttons, here the video window's Close and About buttons, so their purpose is clear without clicking.

In the video window's constructor, QuitButton and AboutButton are created as ordinary TButton instances. Hint is currently declared separately on TBitBtn and TSpeedButton, so a plain TButton has nothing to hold a tooltip. I'm moving Hint up to TButton, and TButton's WndProc will hand hover messages to the shared hint window. Once that's in place, each form only has to set the text. Here I set QuitButton's hint to "Close this window" and AboutButton's to "About", matching the wording the text window uses for its Close button. btnLoop is a TCheckButton, and I'm not sure it inherits from TButton, so I'm leaving it without a hint for now.

Doing this per form, instead of deriving the hint from the caption, lets each window choose its own wording. Because the button window can outlive the object for a moment, the TButton destructor has to tell the hint code to forget the handle. A test should rest the real mouse on a button and check that the expected hint text comes up, and that "" comes up when a button has no hint.